The number and text helpers (switch parsing, half-even rounding, number-to-text, script text decoding) sit in the general toolkit area next to unrelated seams and widgets. They should be grouped as their own text module so callers find and use them in one clear place.

Today the options dialog's loadSettings reads the "secure" value from the settings file and turns it into a bool with toolkit::parseSwitch, falling back to true when the value is not a switch. The helper lives in toolkit/Numbers.h, which is being moved out of toolkit into a text namespace and folder along with the 1252 decoding. This file only uses parseSwitch, so I point the include at text/Numbers.h and call text::parseSwitch. The value_or(true) default stays, so an unreadable value still leaves the box checked. toolkit/Seams.h and toolkit::ProgramFile are unchanged.

Other callers need the same treatment. AnalysisSession, the summary and markup code, the element widgets and the engine layout all switch their calls to text::roundHalfEven, text::numberToText and text::decodeScriptText. BarShares now calls parseNumber with an explicit RadixText::AsWritten argument, which I should check against the new signature. A test should confirm parseSwitch still maps "1", "0" and non-numeric input as before.